Printing opens the print dialog directly. It does not go through the prompts interface that every message box and file chooser already uses. So a test that reaches a print path would block on a modal dialog. Printer setup should be scriptable in tests the way message answers and file paths already are, with cancellation supported.

The Prompts interface already covers message, saveFileName and openFileName. ScriptedPrompts answers these from queued answers and paths, records each question in m_asked, and counts the ones asked with nothing scripted in m_unanswered. The printer dialog has no seam of this kind. I am adding a virtual printerSetup(parent, title, QPrinter&) that returns false on cancel. QtPrompts implements it with a QPrintDialog that carries the title and checks exec() against Accepted. The scripted version has to do more than return a canned bool. A test needs the printer actually set up, for example as a PDF file with a paper size. So each queued choice is a std::function that takes the QPrinter, and an empty function stands for cancel.

Recording follows the existing pattern. The question is logged with kind "printer" and the title. With an empty queue I bump m_unanswered and return false. With a present choice I apply it and return true. clear() also has to empty the printer queue, and answersLeft() has to count it. Tests should pin down three cases: an empty choice gives false, a setup function reaches the printer, and running out of choices is counted as unanswered.